When a report is saved as PDF, its pages are painted edge to edge on Letter paper, with positions taken from the paper's very edges. If the user then prints that PDF at full size on an ordinary printer, the content near the edges falls outside the printable area and gets cut off. Saved PDFs should keep a blank border like a common printer's printable area. They should also look the way the same report looks when sent to a real printer, so that nothing is lost when they are printed.

Today `writePdf` gives the `QPdfWriter` a layout with empty `QMarginsF`. The print path's `setUp` calls `setFullPage(true)` for PDF output, so both paint the whole page. A real printer instead paints in its printable area, with its device origin at that area's corner. The two therefore disagree, and the PDF puts ink where printers cannot reach. I want every PDF to leave a fixed margin at each edge, in millimetres, named as a constant in the header. I will set it as page margins in `QPageLayout::Millimeter` on both the writer and the printer's PDF path, using `setFullPage(false)`. I prefer this to shifting the painting by hand, because it makes a PDF behave exactly like a printer with that printable area.

Pages that want to fit or scale to the paper still need to know where the paper lies relative to the painter's origin. I'll add `paperIn(layout, resolution)`. It returns the full rect in device pixels, translated by minus the paint rect's top-left. In full-page mode it returns the full rect unchanged, since there the origin is already the paper's corner. The result is passed as the Canvas's paper rect from `writePdf` and `paintOn`. The preview must also call `setUp` on every printer, including its own, so that a PDF chosen in the dialog gets the margins. The `renderPages` comment should say that its images act as a printer reaching the edges. A test should pin down that a fitted page lands scaled and centred inside the printable area, and that a scaled page keeps its anchor point.